The check rules for social, property and standard deductions report which field a failure points to as bare numbers such as 1, 2, 5 or 12. The frames' FocusError switches on those same numbers. The two sides can drift apart silently. Both should refer to the fields by readable, shared names.

Right now each rule in SocialFailures, StandardFailures and PropertyFailures passes a literal code to rules.fail(). For example, property rules use 1 for the object name, 10 for ownership kind and 12 for the region. TfrConstructionDeduct::FocusError and TfrFramePensDeduct::FocusError decode those same literals in order to focus a widget. Nothing ties the two sides together, so a renumbered field would break focusing without any error. I'll put named quint16 constants in the rules header, grouped per frame: SocialField, PropertyField and StandardField. Plain integers keep the existing quint16 signature of FocusError and rules.fail. An enum class would need casts on both sides.

The values have to stay exactly as they are. Property code 4 needs care: 4 (right registration date) is focused by the frame, and 6, 7 and 9 are focused too even if no visible rule emits them. So I name every code the frame handles. ContractList = 3 for the pension frame is the same case. Tests only need to confirm that the same codes come out.